When a stub and its proxies run as separate processes on the same host, they need to bind UDP sockets to the same port number. Today the later binds fail because the port is already taken. Each of these processes should be able to bind the shared port.

On Windows, set_udp_options sets several options on each UDP socket: SO_BROADCAST, IP_MULTICAST_TTL, IP_MULTICAST_LOOP, and probably a connection-reset ioctl, judging by no_reset and bytes. It never sets SO_REUSEADDR. A stub's port number is shared by the sockets of its proxies on the same host, each in its own process. So once one process holds the port, a second bind to it fails. Address reuse has to be allowed on every socket that binds the port, not only on some of them, so the natural place is this shared helper, which probably runs before bind.

I put SO_REUSEADDR first in the existing chain of setsockopt calls. It reuses the same DWORD `on` value and the same failure path as the other options, so if any call fails the helper still reports an error. The Windows meaning of SO_REUSEADDR differs from POSIX. If there is a POSIX variant of this helper, it still needs a look to see whether it already sets the matching option. A test should bind two sockets, in separate processes if practical, to one port through this path and check that both binds succeed.